The mounted read and write test fixtures each carry their own copy of the same setup. Each one writes the settings file for a user, installs a mirror on the reference service's web port, runs the mount cycle on a thread, waits for the mount, and then unmounts and joins in TearDown. The two copies differ only in drive letter and refresh steps, and they will drift apart. More tests that mount a drive over the service are coming, such as an upload-into-the-mounted-drive test. I want one shared way to mount and tear down a service-backed drive in these tests. It must still clean up after a failed test.

Right now MountedReadTest::mountDrive writes tarvex.ini with DriveLetter=R, the user alice, and the MD5 text of "secret". It sets Drive().createMirror to build a QLVMirror with the service's web port, a 10 ms maintenance step, and the given refresh steps. It then builds a MountCycle from the ini path and runs Mount on thread_. It waits up to 30 s for either the thread to finish or 'R' to be mounted, and asserts that the drive is mounted. stopDrive clears keepRunning_ and keeps calling Unmount until finished_ is set, with a 30 s limit. If that runs out it calls ForceUnmountBelow on the drive root. It then joins the thread and resets createMirror. MountedWriteTest repeats all of this with 'W' and a fixed 1'000'000 refresh steps.

I'm moving this into a small ServiceDrive class in tests/drive/storage/mounted. It takes the TestDriveFolders and a letter, and start() takes the server, the user, the password, and an optional refreshSteps that defaults to 1'000'000. root() returns the mount point. A class that unmounts in its destructor is a better fit than a shared base fixture or a free helper function. The fixture member dies after TearDown would have run, so cleanup still happens when an ASSERT fails partway through mountDrive, and the fixtures need no TearDown. The fixtures keep the thread state (cycle_, keepRunning_, finished_, running_, thread_) only inside ServiceDrive. start() returns bool, so the callers keep their ASSERT_TRUE, and the read fixture passes its maintenanceSteps through.

Member order matters. mount_ holds a reference to folders_, so folders_ has to be declared earlier in the fixture. Then mount_ is destroyed first, and the unmount happens while the folder paths still exist. I need to check the declaration order in both fixtures. Other edge cases: stop() must do nothing when start() never ran, or when server_.start() failed before the mount. If the mount fails, start() should return false but leave running_ set, so the destructor still joins the thread. Copying must be deleted because of the thread and the reference. Resetting createMirror has to stay in stop(), so one test doesn't leak a mirror factory into the next.

I also need to add the new .cpp to the test build and check the includes the fixtures no longer need, though they may still use some of them. The upload test's header comment says the drive cannot take writes. That is out of date, so I'll reword it and point to UploadToDriveTest, which copies into the mounted drive. The existing read and write tests should pin down the behaviour unchanged. The mount still appears under the same letter, and a failing test still unmounts, so the next test can mount again.